The tabulation benchmark computes the weights once before the timed jobs and reports them as a separate figure. That is not what a real session does, and it flatters our numbers next to the peers. In a real session the first table pays for reading POIDS and computing the weights. Also, `prepare` does not store the POIDS weighting in the questionnaire, so qesrun cannot name it. The first job should carry the weighting cost. The weights should still be measured on their own, as the share of that job. The report should give the worker thread count so runs on different machines can be compared.

Today `Run` resolves the weighting with `WeightingByQuestion`, then calls `ComputeWeights` once under the clock and reports "weights". Only after that does it time the frequencies, crosses and reading. The comment claims this matches the peers, since R has its column in memory and PSPP's opening run is subtracted. Either way, every timed table finds its weights already in the weight cache. So the first job never pays what a fresh session pays. `Prepare`, for its part, inverts the database and writes CSV, but it never stores a weighting. A qesrun run that names POIDS has nothing to find.

I'll drop the up-front computation and start the frequency clock directly. The first `Execute` then reads POIDS and fills the cache, and the later tables reuse it. I'll update the comment and the usage header to say the first job pays the weights. I still want the cost of the weights on their own, so after "reading" I'll measure them separately. The cache key has to be cleared each time, otherwise `ComputeWeights` would just hit the cache. The weight cache's `InvaliderCle3(weighting)` does that, and then I time `ComputeWeights` again. POIDS is already in memory by then, so this is pure computation. I'll take the best of five, tracked with `std::min` (which needs `<algorithm>`), to smooth out noise. A failure still returns 1, as before. "weights" moves in the output after "reading", which is fine because consumers parse name/value lines. I also can't call `Clock::time_point start` before the frequencies anymore, since that declaration now lives there.

I'll add a "threads" line from `WorkerPool::Shared().ThreadCount()`. The pool's size now comes from `SharedThreadCount`, which honours MORVANE_THREADS (1 to 64) and otherwise clamps the hardware concurrency to 1..8. Reporting the count lets a single-core measurement be recognised in the results. This pulls in `app/WorkerPool.h`.

For `Prepare`, if POIDS exists I'll call `WeightingByQuestion` on it, which is defined further down, so it needs a forward declaration near `ClosedQuestions`. Then I fetch the scheme with `context.DonnerRedressement(1, scheme)` and save it through `CDBQuestionnaire(context).SaveWeighting(scheme)`. The id 1 assumes the weighting `WeightingByQuestion` creates gets that id in a freshly opened study. That probably holds because prepare runs on a clean questionnaire, but I should check it against the function body. If either step fails I print "cannot store the weighting POIDS" and return 1 rather than leave a questionnaire half prepared. When POIDS is missing, prepare goes on as before, without storing anything. It needs `app/DBQuestionnaire.h`, and `app/CacheDonnees3.h` for the cache type behind `GetWeightCache()`.

One thing to watch is that the invalidation only clears the weighting's own entry. Field-specific weight vectors could keep stale data if the cache recycled memory carelessly. The engine test covers that: it builds an AGE weighting, where unanswered interviews weigh 0 and the women field keeps their ages. It then runs more fields than the cache has slots, so vectors get evicted and reused. It checks the values stay right over three rounds and that no vector is left on loan outside the cache. That is the invariant my repeated invalidation depends on.

For the benchmark itself, a check should confirm that prepare leaves a stored weighting the questionnaire can load. It should also confirm that run still prints the same count values. The weighting now arrives through the first table rather than a precomputation, so identical count_first and count_last show the totals did not move.